Exporting a PDF in SWF mode is slow on long movies. Every frame picture is decoded and re-encoded as a JPEG at the page's size and quality one after another, on a single core, while the rest of the machine sits idle. I want the pictures for each page prepared concurrently so the export finishes noticeably faster. The PDF must come out the same. When some pictures are broken, the user must still see exactly one error, naming the first bad frame in page order, and no output file may be left behind.

In SWF mode, DrawPage walks the frames of a page from first to end. For each frame it lazily creates m_capture, a single platform::JpegRecoder sized from MovieWidth, MovieHeight and Resolution(), with Quality(). It then calls the static Reencode helper with the frame's FileName and reads the pixel size back from the recoder. CreatePDF builds the same recoder up front. So every picture passes through one recoder, strictly in order. That serial loop is the cost I want to remove.

I'll replace m_capture with a set of recoders that takes a list of paths and returns their results in the same order. Before the drawing loop, and only when there is no preview and we are in SWF mode, DrawPage collects the page's file names from first to end and recodes them in one call. Inside the loop each frame then takes its result at index k - first, and the size comes from the recoder set's Size(). Batching per page is the natural unit here. The loop already knows first and end, memory stays bounded to one page of JPEGs, and progress and cancellation still move page by page. The header then forward-declares the new class instead of the platform namespace. The Reencode helper goes away, and its body folds into ReencodePicture, which is its only other caller and still uses a plain JpegRecoder.

The subtle part is errors. With the work shared out, a later picture can fail before an earlier one. The user should still see one message, and it should name the first failing frame in page order. Reencode used to report the failure for its one path. I need to check where reporting ends up now, in the batch call or on an empty result in DrawPage, so that it stays ordered and happens only once. The preview path must keep avoiding the recoders, since the batch is skipped when a preview is drawn.

The test for failures should break two pictures on the second page, frames 5 and 4, with 5 listed first. It then checks that Write() fails, that exactly one error is reported and that it names frame4.jpg. It also checks that no output file is left and that progress finishes once.